The monthly collection workbook does not show everything whole. Real room rows in column B carry an address and a tenant name that are longer than the column's fixed 16 characters. The refund column holds small figures under a caption that is wider than they are. As a result, names and captions in rows 6 and 7 can be cut off or run over, even though the large figures display correctly. Every name in column B and every caption and figure from row 6 down should show whole. Small figures under a short caption and the number column should keep their present widths.

The large-figures test currently fills column B with short labels such as "[S01]管理处". It checks only the figure columns, from the third workbook column through the 28th, over rows 9 to 21, each with a 7.5-character floor. It then pins column B at exactly 16.0. That test cannot catch the real problem. Room rows hold something like "南京西路100弄1号101 王五科技有限公司", which is wider than 16 characters. The caption rows above the data are not looked at at all. The refund column, grid column 16, gets the same large figures as the charge columns, so any caption wider than its figures goes unnoticed. The writer probably sizes columns from the figures alone and leaves B at its fixed width. That still needs a look on the writer's side.

I do not want to simply assert a larger fixed width for B. Names vary by estate, and a fixed number only moves the cut-off point. Instead, the test gives B realistic, long address-and-tenant text for the twelve room rows, with "合计" kept for the total. Refunds join the advance columns with small "%1.50" figures, so their width has to come from the wider caption. The rate columns with "—" every fourth row, the negative column 23 and the large charge and collection figures stay as they are.

The width check then runs over columns B through AB, from row 6 to row 21, so the captions in rows 6 and 7 are covered. The minimum is 16.0 for B and 7.5 for every other column. The exact B == 16.0 assertion has to go, because B must now grow to fit its names. K == 7.5 stays: small advance figures under a short caption should not widen the column. A == 4.0 stays for the number column.

What the test should pin down is that the spreadsheet written for the month shows every name and every caption and figure whole, as read back through openpyxl. It should also show that widening happens only where the content needs it. The writer itself, and possibly the shown-width helper's handling of the caption rows, will need a look so that this test passes. The later step that renders the workbook in the spreadsheet program keeps its check that every figure draws whole.